Each application's equalizer filter does not play its sound into the "KVOR Sound Equalizer" sink. It hands each equalized block to a separate playback stream that the sink owns and plays silence into the sink itself. The result is that the equalized sound leaves the graph through a side path. Latency along the stream, filter, sink and device chain is not what PipeWire reports to applications, and each filter's cycle is not the one its stream asked for. The wanted outcome is that each filter plays its equalized sound into the sink in the same graph cycle and adds no latency of its own. Applications should see the real latency of what follows. The filter should run at its stream's requested node.latency, so that its cycle shows correctly in pw-top.

Today a StreamFilter takes the MainSink by reference. It copies the sink's channels and rate and registers its BlockQueue played_ with the sink through addSource. In onProcess it runs the StreamProcessor, applies the fade, pushes the block into played_, and then fills every output port with zeros. The sink's own playback stream drains those queues and takes the sound to the device. The filter's link into the sink only keeps it in the sink's graph.

That side path is the problem. The sound the user hears never crosses the filter's output ports, so PipeWire's latency propagation describes a silent signal. The queue to the playback stream adds buffering that nothing reports. The filter also cannot say it adds nothing, because in graph terms its output is not its sound at all.

I want the filter to be an ordinary in-graph node. In the process loop it will de-interleave each processed and faded block straight into out[c] at offset done, so the sink receives the real audio in the same cycle. The trailing zero-fill goes away. With played_ gone, the filter no longer needs the MainSink at all. The constructor will take the channel positions as a vector of strings, which the Router already knows from the sink. processorRate_ will start at kDefaultRate rather than the sink's rate; the existing seenRate_ and onRateChanged path then replaces the processor once the graph rate is known.

On latency, I'll connect the filter with a SPA_PARAM_ProcessLatency pod built from a zeroed spa_process_latency_info, using spa_process_latency_build from latency-utils. That way its ports pass downstream latency through unchanged. I'll also accept the stream's node.latency string and put it in PW_KEY_NODE_LATENCY only when it is non-empty. It changes nothing in the graph, but the filter then shows the same cycle as its stream.

Edge cases to handle:
- An output port's buffer can be null for a cycle, so the copy must keep the out[c] check.
- Channels above kMaxChannels are already truncated before the ports are made.
- When the rate is not yet known, the processor is skipped but the block still passes through the fade into the outputs, so the sound does not drop out.
- The 256-byte builder buffer only has to hold one small object pod.

Removing the side path has wide knock-on effects. The header loses block_queue.h, the MainSink member and played_, and gains the new constructor signature with its comment. MainSink no longer owns a playback stream aimed at a target. The Router stops steering a playback node with setTarget and stops restarting playback. Instead it links the sink's monitor ports to a chosen output device, and it waits until those monitor ports exist before claiming the default. Graph loses setTarget and gains a way to list monitor ports and to watch link state. Fading out on shutdown moves from the sink to each filter, and the Router has to notice in its own time when a fade finishes in the real-time thread. The Router's call sites for StreamFilter need the channels and the stream's latency, which I still need to check.

Tests should pin down these points:
- A cycle's input appears, processed, on the output ports in the same cycle at the right per-channel offsets, with no zero-filling.
- The filter declares zero process latency.
- node.latency is set only when the stream has one.
- A fade out carried by the filters leaves fadedOut true once every filter has finished.